The table talk sources no longer match the project's formatter settings. Some short statements are split over several lines, and some long ones run past the column limit. As a result, every run of the formatter produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files, and the tests that go with them, match the formatter's output exactly, with no change in behaviour.

In this file, talkShowMark breaks its runAction call with the Repeat of the two ScaleTo steps across two lines, even though it fits on one. showMessageBox puts the addChild for the popup on its own line under the if. The panelChild lambda in refreshVoicePanel is a single line that is too long. The other files have the opposite problem in places: showsScores, addUserChat, isInVoiceRoom and one test case string overflow the limit, while joinTeamVoiceRoom and a w.open call are wrapped more than needed. None of this affects what the code does. It is just drift from the formatter configuration, probably because the files were edited by hand.

I want to run the formatter over all of them rather than re-wrap by hand. Fixing only the lines I notice would leave stray differences, and the next formatter pass would undo my choices anyway. I will accept its choices even where they look odd: it puts the short if and its addChild on one line, but breaks the lambda body onto its own line. I need to read the results to confirm that only whitespace and line breaks change, especially inside the chat check strings and the test case tables, where moving a literal is harmless but editing one would not be. No new test is needed. The existing TableTalk tests should pass unchanged, and a formatter check in CI would keep this from drifting again.